Receiving POP3 mail puts no bound on how much a server may send. A huge or never-ending message, or an overlong UIDL list, is read into memory until the client runs out, and nothing tells the user why. Receiving should refuse any message over a configurable maximum size. That message stays on the server, and the user gets a clear error naming the message and the limit. When the server announces message sizes, messages that are too large are skipped before download and the others still arrive. Listings have to be bounded too.

Today readMultiLine keeps calling ReadLine and appending lines until it sees the lone "." terminator. It has no ceiling. GetUIDList and Retrieve both rely on it, so a server that never sends the terminator, or sends a vast message, makes the client buffer without limit. I want readMultiLine to take a byte budget and an error text. It counts each line's length plus two for the CRLF and compares the running total against the budget after every line. Once the total passes the budget, returning an error is not enough, because the unread remainder of the reply is still on the socket and nothing after it could be parsed in step. So in that case it calls the session's Abandon, which drops the connection and throws the message. The per-line counterpart is a maximum line length in ReadLine, so a single endless line is stopped as well.

The limits differ by caller. UIDL gets a fixed 64 MB budget and its own "too long" message. Retrieve uses MaxMessageSize, copied into a local before the Run lambda, and its message reads "Message N is larger than X MB and was not received; it stays on the server". A hard cap inside RETR alone would still end the whole receive on the first big message. So I am adding GetMessageSizes, which sends LIST and parses "number size" pairs, keeping only entries with a positive number and a non-negative size, under the same 64 MB listing bound. If the reply to LIST is not +OK, it returns an empty map rather than throwing, because LIST is only advisory here. The transfer code then skips any message whose announced size exceeds the maximum, remembers the first such error, keeps receiving the others, and rethrows that error at the end only if nothing worse happened. When sizes are missing or wrong, the budget in RETR is the backstop.

Edge cases: dot-unstuffing happens before the size is counted, so a stuffed line counts one byte less. The MB figure in the message is integer division of the limit by 1 << 20. A message in the store that is already received is never size-checked.

Tests should pin down several cases. A scripted server that streams a body forever must fail with the "larger than 4 MB" text while earlier messages are still saved and no QUIT is sent, so nothing gets deleted. An endless line must produce the line-length error. Against a real server, one oversized message must be left on the server while both small ones arrive, with the error naming the 1 MB limit.